When a list of movements plays through playWithNames, a movement can end and the next one begin within the same update. In that case the frame events of the ending movement's last key frames are lost. A long step across the end of a movement drops them, and so do events on the very last frame. Each event a movement's tracks pass, up to the movement's end, should be raised once and before that movement's completion. This must not change single plays, the last movement of a list, or lists naming a movement the data lacks. Scripts keyed on these events currently miss them.

In CCArmatureAnimation::updateHandler, a play-once movement reaching its end takes the ANIMATION_MAX / SINGLE_FRAME branch. That branch sets the percent to 1 and marks the animation complete. It then sends COMPLETE and calls updateMovementList, which plays the list's next movement right away. Playing the next movement hands every tween its new track before the tweens are updated for this step. So the tweens never walk the rest of the movement that just ended. Any key frame between a tween's last played time and the movement's end never reaches CCTween's key-frame walk, and its event is dropped. With a long step, events near the end are skipped. Even with one-frame steps, an event on the final frame can be missed, because no later update on that track comes.

The tween already has a helper, raisePassedEvents, for a similar case: the end of a looping pass. It raises the events of frames after m_fLastPlayedTime up to the pass end, rawDuration − 1, and then resets m_fLastPlayedTime to −1. I want to generalise it to raise events up to a given played time `until` and leave m_fLastPlayedTime at `until`. The looping caller in updateHandler then passes rawDuration − 1 and resets the time to −1 itself, so its behaviour stays the same. On top of that I add a public CCTween::raiseEventsToMovementEnd(movementFrames). It works out where the track stands when the movement ends and raises only what lies past m_fLastPlayedTime, so nothing fires twice. A track scaled longer than its movement stands short of its own end. So the point it reaches is (rawDuration − 1) × min(1, movementFrames / durationTween). The new method returns early unless the tween's loop type is ANIMATION_MAX, and when the tween is already complete, has no bone data, or has a durationTween of 0 or less. The header comment calls these blending in, a one-frame track, or a finished track.

I could instead reorder things so the tweens update before the next movement starts. That would touch the whole update order of the armature, and the events would still need to land before COMPLETE. Raising them from the animation's end branch, before movementEvent(COMPLETE), gives the order the test expects: the ending movement's frame events, then its completion, then the next movement's start.

The catch-up should run only when a next movement actually takes over. To decide that, the animation needs the name updateMovementList would play, so I add nextListMovement(). It returns empty when no list is on or the list is empty. For a looping list it wraps to index 0, and otherwise it returns empty past the end. I only raise if that name is non-empty and m_pAnimationData->getMovement finds it. When a list ends, or names a movement the data lacks, the tweens are left alone. They probably finish on their own in their next updates, as a single play does, and raising early there would duplicate the events.

Two edge cases matter. A looping list whose single movement starts over must raise the events on every round. Frames exactly at `until` have to count, which the `<=` bound covers. The last frame's event, frame 9 of a 10-frame movement, must also arrive once.

The test builds two play-once movements on the "leg" bone: "ring" with 10 frames and events at 8 and 9, and "chime" with 6 frames and an event at 4. It drives them with different step patterns: one-frame steps, one 8-frame step across ring's end, one 20-frame step past ring and all of chime, and a looping list. It also covers ring alone and ring followed by a missing movement. It compares the recorded movement and frame events after removing the trailing played-frame number, since that depends on the step size.